When the gathering database connection cannot be opened, the page prints its error and ends the response, but the dispatcher still goes on to run the requested action, and any later use of the connection fails with a vague "object not set" error instead of the real reason. Every collection should stop cleanly on a dead or closed connection and report why. The download-progress settings (SetProsBorder, SetProsColor, SetProsBack, SetSpeedColor, SetSpace), the edit-item handling and the star-rating rule should work the same for every collection, not only software. A channel should also be able to fall back to a different request channel than its new objects use.

Right now OpenConnection resets conn_ on failure, writes "数据库连接出错，请检查连接字串。" and calls Response.End inside a TryStep, but nothing records that it failed. RunAction then runs the action anyway, and the first call to GatherConnection raises vb::kErrObjectNotSet, error 91, which says nothing about the real cause. A connection that exists but has been closed slips straight through and gets handed back as if it were usable. The problem is that the object has no memory of the failure, so I'll keep a private connection_failed_ flag, set it next to conn_.reset(), and expose it as usable().

Once that flag exists, GatherConnection can throw a VbError with ado::kErrInvalidConnection, ado::kErrorSource and the same failure text, which I'm pulling into one constant so the written message and the raised message cannot drift apart. If no failure was recorded but conn_ is missing or its State() is not adStateOpen, I'll raise the plain ADO invalid-connection error. I could have kept raising error 91 and only guarded RunAction, but any path outside RunAction that touches the connection would still see a misleading error. Putting the check in the accessor as well covers those paths. RunAction itself returns early when the flag is set, so ShowCollection runs no action at all.

The second need is sharing. SoftCollection owns the progress-bar setters and fields (ProsBorder_ "#384780", ProsColor_ "#0650D2", ProsBack_ "#FFFFFF", SpeedColor_ "red", Space_ 3), plus edit_mode_ and the inline "edit" branch that reads ItemID, alerts "请选择正确的项目ID!" when it is 0 and sets edit mode. The Flash run needs the same progress settings and probably the same edit flow, so I'm moving all of that into GatheringObject with the same defaults. The edit branch becomes TakeEditItem, which returns false after the alert so the caller can return. The "add" branch still clears edit_mode_ directly, which works because the field sits in the protected section. ItemNumber is copied word for word in the news and software reader files, and the star rule (above 5 or exactly 0 becomes GetRndStar, a negative value stays) is repeated too. Both move to the base, ItemNumber as a static member and the star rule as FixStar. The software page's wait banner also goes to a shared markup constant.

For channels, default_channel_ currently equals ChannelDefaults::ChannelID. I'm adding RequestChannelID with a default of 0 and using it as the fallback only when it is non-zero. Existing aggregate initialisers keep their current behaviour because the new field comes last and defaults to 0.

Beyond the base class, SoftCollection has to drop its own copies of the setters, fields and edit_mode(). The news and software readers drop their local ItemNumber and call FixStar instead. Any other collection's own copies still need checking. Nothing in SoftCollection may keep shadowing the moved names, or its setters would write to different members than the ones the base reads.

Tests should cover these points:
- After a forced open failure, usable() is false, RunAction never invokes its callback, and GatherConnection throws with the connection-failure text.
- A closed connection raises the invalid-connection error.
- ItemNumber turns non-numeric text into 0.
- FixStar replaces 0 and 6, and leaves 3 and -1 as they are.
- TakeEditItem with a missing or bad ItemID alerts, returns false and leaves edit_mode() false.
- The channel fallback uses RequestChannelID when it is set and ChannelID otherwise.